When a text line is turned into plain text, a run that begins or ends with a hyphen can be glued to its neighbour even when a visible gap separates them. A minus sign in the next table cell ("1.3 -1.7") or a spaced dash in "1990 - 2000" then loses its space. The hyphen should join only runs it actually touches.

The plain form from line_text already joins hyphenated runs, as the existing PlainFormJoinsHyphensAndScriptShifts test expects. The trouble is probably that the join keys on the hyphen character alone and does not check the horizontal gap. That is right for a word split across runs, like "well" then "-known" starting just past the end of "well". It is wrong for a negative number that sits well to the right in the next table cell, and wrong for a free-standing dash with space on both sides. I plan to make the hyphen join depend on the runs touching, meaning the gap is small compared with the text, and otherwise to fall back to the ordinary spacing decision.

The test needs to pin down four cases, all built with run(text, x, width). First, "well" followed by "-known" starting 0.2 past its end gives "well-known". Second, "1.3" followed by "-1.7" at x 32 keeps the space and gives "1.3 -1.7". Third, a lone "-" with a gap on each side gives "1990 - 2000". Fourth, the same dash with a half-unit gap before it and none after gives "1990-2000". Since the hyphen can sit at either edge of the gap, the check applies to both sides. I will run the cases as a table so each layout is checked separately.